The graph page cannot shrink with the main window. The window no longer scrolls pages that are too large for it. Instead it shows each page at a smaller scale until the page fits. The graph page does not fit this scheme well. Its eight channel check boxes and value fields sit in a row under the chart, so the page needs a wide minimum width, and in a low window they take height from the chart. The page should fit small windows, with the chart's texts following the page's scale. Printouts should still come out at their normal size, whatever the window's size.

Today the page is a vertical layout with 2-pixel margins. Chart3 fills it with stretch 1, and under it sits a grid with one column per channel: the CheckBox on row 0 and its read-only Edit on row 1. That row of eight boxes and fields sets the page's minimum width, and the window, which now fits pages by scale rather than putting them in scroll areas, has to shrink everything to get that row in. The fields also take a fixed strip of height under the chart. So the page is the wrong shape for a window that is no longer scrolled.

I want the channels in a column beside the chart. For each channel the box goes above its field, with a stretch after each pair so the column spreads over the chart's height. I put the column in its own widget, PanelChannels, so that I can measure it as a whole and place it. I place both by hand in resizeEvent, not with a layout. The chart's box has to come from the shared page-layout rules (GraphBox in PageLayout), given the page's size and the width the column needs plus a gap. A plain horizontal layout would just hand the chart all the leftover space, which those rules probably do not want. The column goes right of the chart, takes the chart's top and height, and runs to 2 pixels short of the page's right edge. Its width is clamped to at least 1 so a tiny page never gets a negative geometry.

A low page is the awkward case. Eight boxes and eight fields may need more height than the chart has. I first undo any earlier squeeze with Unsqueeze so the minimum size hint is the natural one. Then, if that hint's height is more than the chart's, I squeeze the column into the size it was given. Below ReadableScale I also drop the fields' frames, because the frames eat height the eight fields need. minimumSizeHint has to tell the window's fitting code what the page needs. Its width is the column's width plus the gap plus a few average characters for the chart. Its height is two font lines per channel, since in a low page the column can be squeezed into that.

The chart's texts should scale with the page. So when the page is shown at a scale I give Chart3 the page's font and place things again, because the column's hint changes with the font. Printing needs the opposite. Paper is the same size whatever the window is, so before painting on the printer I give the chart the base font, and afterwards I give it back the page's font before the replot. If I forget to restore it, the screen keeps the base-size texts until the next rescale.

The QGridLayout include goes, and <cmath> and PageLayout come in. The header needs the new overrides, the PanelChannels member and PlaceChart. The window's fitting code probably depends on the page's minimumSizeHint being honest, so the number I return matters more than it did before.

A test should check a few things. At several page sizes, including a low one, the chart and the column do not overlap and both stay inside the page. The column's height never exceeds the chart's. The fields lose their frames below ReadableScale and get them back at or above it. After a print attempt the chart's font is the page's font again. The check boxes should still reach CheckBoxClick with the right channel.